In the demo SMS code request dialog, the password field masks its input with the platform style's dot character. It should show one "*" per typed character instead, consistent with the rest of the demo, while the field keeps the real password text.

Right now edtSMSPass in TfrmSMSCode only sets QLineEdit::Password echo mode. That means the mask character comes from whatever the current style returns for SH_LineEdit_PasswordCharacter, which is usually a bullet and varies by platform. QLineEdit has no setter for the mask character, so the clean route is a small QProxyStyle that answers "*" for that one hint and passes every other hint through. I set it on this edit only, parented to the edit so it is freed with it. I don't want an application-wide style change, because that would touch other widgets and other tests.

The existing SmsDialogWarnsOnBlankLoginAndCancels test already checks the echo mode and types "heslo". Right after the text is set I will add two checks. The first is that displayText() is exactly five stars, one per character. The second is that text() still returns "heslo", so the masking is pinned without changing what the dialog reads back.